The person search ignores letter case only for A to Z, as the old comment says. Searching "müller" does not find "Müller", and names in Cyrillic or Greek match only with the exact case. This is wrong for any non-English name. Contained-text conditions should ignore letter case in every script. They should behave the same whether the data sits in a local SQLite file or on the PostgreSQL server, so results do not depend on the engine.

Today AddContains emits "column like ?" for the file engine and "column ilike ?" for PostgreSQL, and binds the raw typed text as a contains pattern. SQLite's LIKE folds only ASCII letters. The old comment says the server's text columns compare byte by byte, so both engines ignore case only for A to Z. To cover every script the same way on both, I fold both sides with one rule: the typed text through FoldCase on the C++ side, and the column through a SQL expression from FoldedColumnSql. Relying on each engine's own case-insensitive operator would keep the two engines apart.

For the file engine, that expression needs a SQL function that SQLite does not have, so this file registers a scalar fold_case on every connection that OpenFile makes. It calls the same FoldCase used for the typed text, so the column and the pattern fold alike. I register it after the schema read succeeds and treat a failed registration as an open failure, so the existing error path closes the handle. The function returns NULL for NULL, reads the text with its byte length, and copies the result with SQLITE_TRANSIENT because the std::string is a local. Flagging it deterministic and innocuous lets SQLite use it freely in queries.

How FoldedColumnSql folds the column on PostgreSQL still needs a look, because it must agree with FoldCase. Tests should check a non-ASCII mixed-case search on a file database, a NULL column, and that escaped "%" and "_" still match themselves after folding.